Only grey or palette PNGs are read row by row into the size shown. Other PNGs, and any part of a PNG, are first decoded whole at 32 bits a pixel. Huge screenshots or scans then cost far more memory and work than needed. Any PNG, whole or part, should be read by rows.

Today the header's contract for DecodeImage says that only a PNG of grey or palette pixels is read row by row through pngrows.h, and that every other image is made whole and then shrunk. DecodeImageRegion says only a JPEG stops early, and every other image is read whole and cut. So a part of a large PNG costs its full decoded size. The fix belongs in the row reader, not in more clip tricks on the image library: the library cannot stop a PNG early or sum it down.

In the implementation, DecodeImageRegion first tries PngReadByRows and hands the region to ReadPngRows. DecodeImage passes an empty RECT to mean "whole". The row reader in pngrows.h probably has to accept every colour type and interlacing, which still needs a look. DecodePng picks the region path when its part is non-empty. PicturePartDecodeCost and PictureDecodeCost must match: a PNG costs its rows down to the part's last. Here I only need to restate both comments. Tests should check several things: an interlaced PNG and a truecolour one read by parts, where each part equals a cut of the whole image; a region at the bottom edge; and an unreadable PNG giving 0.